The interpreter hands out its whole stack as a mutable vector, so any caller (words, tests, the benchmark, the app) can resize it, reorder it or hold a reference that goes stale. Stack access should be narrowed. Words need a way to read and change the top few values in place. Everyone else needs to clear the stack or look at it read-only. The point is to keep the stack's representation private and its invariants in one place.

Right now `Interp` has two `stack()` overloads that return the `std::vector<Value>` itself, one const and one not. The built-in words use the mutable one to index from `size()`. `binary`, `rot`, `minusRot`, `swap`, `twoDup` and `over` all do this, and `clear` calls `.clear()` on it. The tests use the same vector to reset between cases and to compare the whole stack. With that much reach I can never change how the stack is stored. I will add an unchecked `top(below)` in mutable and const forms, plus `removeTop` and `clearStack`. The read-only view becomes a `std::span<const Value>`, bottom first, and it is only valid until the next change. Words already call `require` once before they index, so a bounds check inside `top` would repeat that work. `binary` keeps its behaviour: when fewer than two values are there, it clears the stack and then throws `StackUnderflow`. I keep `minusRot` taking the top before it checks depth.

In this test file and its neighbours, every `stack().clear()` becomes `clearStack()`. A span has no `operator==` with a vector, so comparisons copy it into a `std::vector` first. `dotS` now takes the span by value. The tests should pin down that `.s` still prints bottom first and leaves the depth unchanged, and that `confirm` pushes answers in order.